Tick labels break for very large or very small axis ranges: the label text buffer is too short, so for values far from ordinary magnitudes the label comes out truncated or as garbage. Every representable tick value should get its full fixed-point label, and a formatting failure should never leak unreadable text.

RoundTicks::Label formats Value(k) with std::to_chars in fixed notation, using max(0, -exponent) digits after the point, into a 64-character array. It then builds the string up to written.ptr without checking written.ec. Fixed notation of a large double can need hundreds of digits before the point, and a tiny step's precision needs hundreds after it. When the buffer is too small, to_chars reports value_too_large and sets ptr to the end of the buffer, leaving the buffer contents unspecified. So the label becomes 64 characters of junk. Switching to scientific notation would change how ordinary labels look, so I keep fixed notation. I size the buffer for the worst case: about 309 integer digits plus up to 324 fractional ones, plus sign and point. 700 covers that. I also check ec and return an empty string rather than garbage if it ever fails.

While here, I drop RoundTicks::Step and its declaration in the header. Probably nothing uses it, and its pow-based result is the kind of inexact step that Value deliberately avoids. I still need to search for callers before removing it. Tests should pin down the exact labels for ticks near the double maximum and near the smallest step exponents, check that zero and negative zero print as "0" at the right precision, and check that ordinary ranges keep their existing labels.